The screenshot test for the communication dialog during a receive is meant to show the run's details open, but it only tries to open them if a button named "details" happens to be found. If it isn't found, the shot silently shows the dialog collapsed and the test still passes. The test should always open the details, make sure the log has caught up to the receive line before taking the picture, and fail if that never happens.

Right now `commDialogDuringAReceive` uses `findChild` to look for a `QPushButton` named "details" and clicks it only if one turns up. After that it spins the event loop for 100 ms and takes the screenshots. There are two weak spots here. If the object name changes or the button is missing, nothing happens and nobody notices. And a fixed 100 ms spin is a guess: the details text may not yet hold the log up to `>RECEIVE[1]` when the capture runs. That gives a screenshot that is incomplete or flaky, and still a green test.

I want the dialog to expose its details button and details text directly, through something like `GetDetailsButton` and `GetDetailsText` on `CCommDlg`. That means the dialog class has to gain those accessors. Then the test clicks the button without any guard, and uses `WaitFor` until the details text ends with `>RECEIVE[1]`. Waiting on a condition replaces the timed spin. The outcome goes into a `bDetails` flag. `QVERIFY` can't be used inside the `DoWhen` callback, so the flag is checked after the run finishes, next to the existing `bSeen` check. The test should therefore pin down two things: the details actually opened, and they contain the log through the receive.